The verifier's tests have two near-copies for one fault: an entry whose compressed stream does not end exactly at its entry's end. One test covers a stream ending early, with an unused byte after it. The other covers a stream ending late, with its last byte handed to the next entry. Each builds its payload differently and works out the expected offsets with its own arithmetic, so the pair is hard to compare and easy to let drift apart. I want both directions checked by one readable test, built the same way, with the same expected report from the verifier.

Today the "before" test encodes one text, appends a zero byte, and gives that stream to a.txt. It adds b.txt through the builder's plain name-and-content form. It expects "stream ends at 4 + stream.size() - 1, m_dwEnd is 4 + stream.size()". The "after" test encodes a different text and moves a's last byte to the front of b's encoded stream. Its expected end position is written as "4 + a.size() + 1", computed after the pop. Both describe one fact: the stream really ends at 4 plus the unmodified encoded size, while m_dwEnd follows the modified size. That fact is hidden behind two different offsets.

I'll fold both into one test that loops over a flag, `after`, with SCOPED_TRACE so a failure names its case. Each pass encodes the same text and "bee", and records `ends = 4 + a.size()` before touching anything. It then either appends a zero byte to a, or moves a's last byte to the front of b. Both files take explicit streams and are written through a single CatalogueBuilder. The expected message becomes "stream ends at " + ends + ", m_dwEnd is " + 4 + a.size(), using the modified size. For both cases this is the same text the old tests expected. A loop fits better than a helper taking two lambdas. The only difference is a few lines of mutation, and the sibling test files are being reshaped the same way.

The edge cases are these. The "before" case now uses an explicitly encoded b where it used to rely on the builder encoding "bee" itself. That should make no difference to the verifier, which is probably only looking at a's boundary, but ExpectOneProblem will catch a stray second report. The "after" case changes seed from 5 to 4. It still needs the encoded stream to be non-empty, so that back() and pop_back() are valid, and a 5000-character text ensures that.

The test should pin down that exactly one problem is reported, attributed to entry 0 ("a.txt"), in both directions. The reported end must be the true stream end, and m_dwEnd must reflect the catalogue's recorded end. A short comment above the test should say in words what each direction means.